The hide hotkey hides only the main window today. Users want an option on the hotkey panel, kept with the stored hotkeys, so the key also hides the mail window and any open dialogs. It should stay off until they turn it on.

Today the settings-table class writes hotkeys through StoreHotKey. That method opens the single HotKeys row, creating it when the table is empty, sets the column to QString::number of the key, submits, and moves hotKeyBinding_ back to the first row. The new option is a HideMailWindow column in the same row. Rather than copy that open, set, submit, rebind sequence, I will pull it into a private helper that takes a column name and a QVariant. I forward-declare QVariant in the header. StoreHotKey then passes the number text, and StoreHideMailWindow passes 1 or 0.

The reader, HideMailWindow, has to return false when there is no table or no row, because the option starts off. It returns true only when the stored value converts to the int 1. The panel needs a checkbox that writes this setting when clicked, and the hide path has to consult it. Tests should check that an empty table reads false, that a stored true reads back true, and that storing the option leaves existing hotkey values alone.